The test fixtures that preload a fault-injection library each repeat the same SetUp steps: find the library beside the program, keep its preload prefix, and skip with a message when it is missing. Each also holds its own preload_ member. That logic should live in one shared place so the fixtures stay consistent.

Today QuillcastTargetRaces::SetUp calls the base SetUp. It returns early if the test is already skipped. Otherwise it stores PreloadBeside(program_, "quillcast_name_races.so") in its own preload_ member and calls GTEST_SKIP with a fixed message when that comes back empty. The temporary-file fixture repeats this almost word for word, with only the library name and the message subject changed. I am moving the lookup and the skip into a base-class helper, PreloadOrSkip, which takes the library name and a phrase for what is missing. The preload_ member moves to QuillcastFaultRuns as well, so the fixtures no longer declare their own copy.

GTEST_SKIP inside a helper only returns from the helper. That is acceptable here because nothing follows the call in SetUp. It still marks the test skipped, so the test body should not run. The skip message keeps the form "<what> is not built beside the program" and keeps the same library file name, so the wording stays the same. A test should show that the races tests still run with the library present and skip with that message when it is absent.